The code that converts between integers and byte sequences is written out by hand in many places, with slightly different loops each time. We want one shared, consistent way to do this. Then the Python binding's checksum result and the engine's readers and writers agree on byte order and are easier to trust.

In checksum_of_data, when a checksum value fits in at most 8 bytes, the Python binding folds the bytes into a uint64_t most-significant first with its own shift-and-or loop. It then hands the number to PyLong_FromUnsignedLongLong. Values longer than 8 bytes come back as a bytes object. The same big-endian fold appears in the checksum records code and the S-record reader, mirror-image loops appear in the producer and the S-record writer, and hand-written shifts appear in the Intel hex writer. Each copy can drift, for example in which order it picks from a flag.

Since the engine is moving to a single byte-order helper, I'll have the binding include it and load the value big-endian with the vector's size as the width. The more-than-8-byte path stays as it is. An empty value should still give 0, which depends on how the helper treats a width of zero and needs a check. A test should pin down that a multi-byte CRC comes back as the same integer, most-significant byte first, and that the longer digests still return bytes.